The VCardReader tests trigger unused-variable warnings in some builds. The `before` peak-memory reading is only used on some paths, so warning-as-error builds can fail. The tests should compile cleanly in every configuration while keeping their memory checks.

In ReadsA100MegabyteFileInSmallMemory and ACardMadeToTakeMemoryIsNotReadAndTheNextOneIs, each test resets the peak counter and stores PeakMemory() in a const qint64 `before`. It is then probably compared only inside code that is compiled conditionally, likely an assertion that exists only where peak-memory tracking is supported. Where that code drops out, `before` is set but never read, and the compiler warns. With warnings treated as errors, the test file does not build.

I could wrap the declaration in the same preprocessor condition, but then the condition sits in two places and they could drift apart. I could also cast it to void, but that adds a line that means nothing. Marking `before` with [[maybe_unused]] is the smallest fix, and it leaves the reading in the same place and order. I still need to check where `before` is compared so that the real condition is understood. Nothing else needs to change. The tests need no new assertions; what matters is that they build without warnings in both configurations.